The mapper can read intersections, nodes and crash counts and keep them in its cache file, but it cannot yet write anything back. Crashes cannot be assigned to a node by hand or automatically for intersections with a single candidate node. Streets entered twice under the same name cannot be merged. A configuration cannot be checked before use. These operations are wanted. Each should log every step to a process log, and a failure must never leave half a list or half a merged pair in the database. The in-memory statistics must stay consistent with what was written.

Today the mapper opens one connection per query kind in AllocAllConnections. While doing so it reads the DBMS name inline: it refuses a PostgreSQL server whose standard_conforming_strings is not on, and records in mBackslashEscapes whether a MySQL or MariaDB server reads backslashes in literals. Render produces a query's text for its own connection. TInt2NodeStats can add an intersection and adjust crash counts within a bucket, but it cannot take an intersection back out of a bucket. That is all that exists for writing, and the write and test paths have to be built on it.

The write path needs a layered design. At the bottom is a single-crash writer. It runs UpdateCrashQuery and, when the update changed no row, InsertCrashQuery. It raises EInt2NodeMapper for a node or street id of -1, and also when no row was updated and there is no insert query. When the driver cannot report how many rows the update changed, it raises rather than risk a duplicate insert. Above it sits a per-crash wrapper that resolves the node's own spellings of the crash's two streets through the TTrimmedStreetsCache. Above that sits the list assignment, which wraps all crashes of one intersection in one transaction on the UpdateCrashQuery connection. Because the insert also runs inside that transaction, its text has to be rendered with the escaping rules of the update connection. So I am adding a RenderFor that separates the SQL kind from the connection kind, instead of assuming they are the same.

The statistics have to follow the writes. After a successful list, the crashes move from unmatched to matched. In node-only mode the target is the same intersection. Otherwise the target is the intersection of the node's spellings, which may be new and must then be appended to the list and counted. Appending can shift list indexes, and callers must be told so. When a target's potential-node count changes, its crashes have to leave the old bucket and enter the new one. That is why I need RemoveIntersection as the inverse of AddIntersection, built on AdjustCrashCounts with negated counts and a decrement of the intersection bucket, plus a private RecountPotentialNodes that uses it. Auto-mapping visits only the intersections present at the start, each once, so new targets are not picked up mid-run. It sums the list results and has no cancel point.

The duplicate-street merge and the configuration tests open their own connections. They need the same DBMS check as AllocAllConnections, so I am pulling that logic out into a static ReadsBackslashEscapes that takes the connection and a name for the error message. Duplicating it would let the two copies drift. The merge runs one transaction per name held by exactly two streets. Names are compared in lower case, and empty or NULL names are skipped. A failing pair is rolled back and logged, and the run continues. The settings test runs each configured query in a transaction that is always rolled back, through a private TestQuery driven by TTestStep. The settings test and the node-streets test never raise.

A refused COMMIT is a real edge case: SQLite keeps such a transaction open, which would poison every later list. The connection's CommitTrans is being changed to roll back a refused COMMIT, which lets the list assignment simply log the failure and answer 0. The header also needs a forward declaration of QTextStream for the log parameter.

Tests should use the new ADO fault seam to fail BeginTrans, CommitTrans or a specific Execute in the middle of a list. They should then check that no crash of that list was written, that the expected "Failed"/"FAILED" lines appear in the log, and that the statistics are unchanged. On success they should check the matched/unmatched shift and the bucket moves, the merge's lower-id rule and case folding, and that the settings test leaves the database untouched.